When a notes data folder that was first synced by one account is later used with a different signed-in account, the CLI should not silently upload that folder's notes into the second account. Such a sync should be refused with exit code 1 and a message that names the signed-in account and the exact command to proceed, `ombrel-cli sync --adopt-folder`. Local edits such as `new` should still work but print a warning naming `--adopt-folder`. The flag should appear in `--help`. Adopting should upload the folder's notes once, and later syncs should behave normally.

As far as I can tell, sync probably treats a data folder as belonging to whichever session file it is given. Pointing a second account at a folder that already holds another account's notes would then push all of them into the second account. That mixes two people's data without anyone deciding it should. The folder needs to remember which account it was first synced for. A mismatch should stop the upload until the user says so explicitly, and an opt-in flag on sync is the simplest way to express that. Remapping or splitting the notes automatically would be guesswork.

The refusal has to be useful. It should exit with 1, say which account is signed in, and spell out the command to run, `ombrel-cli sync --adopt-folder`. I don't want `new` to fail outright, because writing locally harms nothing. It should still exit 0, but its stderr should mention `--adopt-folder` so the user knows the note will not leave the machine yet. The help text needs the flag too, and the argument parsing and sync path both still need a look to see where the folder's owner is recorded and checked.

The test creates a note through the first account in folder "d". It then shows that the second account's sync of "d" is held, and that a fresh folder "e" for the same second account reports "hämtade 0, skickade 0", so nothing leaked. After `sync --adopt-folder` the output reports exactly the number of notes the repo holds as sent, with empty stderr. Folder "e" then fetches that same count, and a plain sync of "d" afterwards sends nothing, which shows the adoption is remembered.